The synthetic-data helpers that build test rings and elevation and colour grids call their generator-state parameter "seed", and that word is probably wanted for something else in the project, so the name reads ambiguously. Rename it everywhere these generators take or carry it, including the grid declarations. The generated data must stay exactly the same, so that existing fixtures and expected results still hold.

Today make_ring takes an unsigned by reference called seed. For each point it advances a linear congruential step (multiply by 1103515245, add 12345) and derives a wobble factor from the high bits. make_gshhs starts that state at 12345 and passes the same variable to every ring in turn, so the sequence carries across rings. The grid generators grid_terrain and grid_colours, and the Lcg constructor they use, also take an unsigned seed. The only problem is naming, so the fix is a pure rename to salt in all of these places, in both the header declarations and the definitions. I am not taking the chance to merge the two generators into one shared type. It is tempting, but the ring code and Lcg use different constants and state widths, and unifying them would change every generated value and break existing expectations.

The care points are small but real. make_ring must keep taking its parameter by non-const reference, or each ring would restart the sequence and the output would change. The Lcg mixing expression and the starting value 12345 stay exactly as they are. The header and source signatures for the grid functions must be renamed together to stay consistent, even though parameter names do not affect linkage. A test should pin the output: make_gshhs for a fixed ring count and per-ring size should give the same bytes and the same total as before, and grid_terrain and grid_colours with a fixed argument should give identical arrays.